A single command opens the settings store several times over. The store check at startup, opening the workspace, and building the settings each open their own connection. One connection should be opened and shared for the whole run of the command, so the store is not reopened repeatedly.

Right now OpenWorkspace and BuildSettingsFor each build a local Registry. In main, ProblemeMagasinReglages() checks whether the store is open and writable on yet another Registry it makes itself. So one command can open the store three or more times. That costs time and can give each step a slightly different view of the store. I'll add a function-local static Registry behind a Store() accessor. It is created on first use, and every caller gets a reference to it. I prefer this to threading a Registry& through main into every helper because it leaves the helpers' signatures alone.

ProblemeMagasinReglages needs an overload that takes a Registry& so main can check the same connection the later steps will use. The no-argument form can just make a local one and forward to the new overload for its other callers. One edge case: the static lives until the process exits, so it is destroyed after main returns. That is probably fine, but it is worth checking. A test should confirm the writability check and the workspace setup still succeed with the shared store, and that a store failure is still reported through Fail.